The in-memory table engine used by the restructure tests accepts every setting it is given, even ones the real file layer refuses. Examples are level 4 on a table with 16K blocks, a block size the table's level does not offer, or strict integrity on a level 3 table. As a result, tests pass for sequences that would fail against real tables. The fake engine should refuse what the file layer refuses, so that the tests check the order of restructure steps the way real tables would.

Today RecordingEngine's restructure method records "OPTION=value" into restructures before it even looks up the table. It then applies LEVEL, BLOCK SIZE and the rest to the stored CursorProperties without any check. So a test like LargeBlocksToLevel4Select2048 expects "LEVEL=4" and then "BLOCK SIZE=2048" from a level 7, 16K table, and it passes. The file layer would refuse that level change while the table still has 16K blocks. The fake is more permissive than reality, and that is the real gap here.

I'll add a private static check that runs on the table's current properties before anything is recorded or applied. It throws zet::Error on a refusal, so a refused step leaves restructures and the properties unchanged. The rule is that 1, 2 and 4 KB blocks are allowed at any level, and 16 and 32 KB only at level 5 and up. LEVEL is checked against the table's current block size. BLOCK SIZE must be a multiple of 1024 and allowed for the current level. STRICTINTEGRTY=TRUE is refused below level 4. The existing misspelling of that option name has to stay. I'm putting the check in the engine, not in the model, because the point is to make the model's ordering bugs visible.

The parameterized case LargeBlocksToLevel4Select2048 no longer holds and has to move into its own test. That test pins three things. First, choosing level 4 offers 1024/2048/4096 and selects 2048. Second, Restructure1Click then throws, with nothing recorded and the table still open. Third, the working path is block size 2048 first, then a refresh, then level 4. The other existing cases probably still pass, but each one needs a check against the new rules.